The conversion benchmark no longer builds. The family generator it uses has moved out of the dbbuild test folder into a shared testing library under a new namespace. The conversion Screen is now built on a console object instead of a stream and a flag. The benchmark needs to compile and measure conversion the same way as before.

The benchmark builds its input with a FamilyShape from the dbbuild test tree and the generate_family call. Each iteration constructs a dbbuild::Screen straight from an ostringstream plus a false flag, then calls build_database and counts records. Two things have moved under it. The generator now lives in the shared testing code, which the other test and fuzz sources reach through testing_support. Screen now takes a console, and elsewhere it is built as platform::TextConsole wrapping the stream. Both of the benchmark's old spellings are now stale.

I'll follow the other callers rather than keep a shim in the old test folder. That means including testing/family_generator.h and platform/plain_console.h, switching the using-declaration and the generate_family call to testing_support, and wrapping the ostringstream in a TextConsole before building the Screen. The console has to outlive the Screen within each iteration, so it is declared just before it. The shape settings, the restart argument, the skip-on-failure path and the record count stay the same. There is no test to add. The check is that the benchmark compiles, links against the shared testing library, and still reports records and collapses.